Loading a question base reads the file twice: once to parse it and once more just to hash it for the attempt journal. This doubles disk work on every load. The two reads can also disagree if the file changes in between, and then the journal's check that the base did not change would test a different file than the one that was loaded. The load should hash the same bytes it parsed.

Right now AttemptEngine::BaseLoaded takes the parsed base and its path, then calls FileHash(path) to set baseHash_. If that throws, it falls back to 0. The loader has already read the whole file, plain or encoded, so the second read is wasted. It is also racy: the hash can describe a file other than the one parsed. I will have the loader compute BaseBytesHash over the raw on-disk bytes during its single read. For an encoded base that means the ciphertext, not the decoded text. LoadedBase will carry that hash as FileHash, and BaseLoaded gets an optional fileHash so that callers without one still work by rereading. Both the form's LoadBase and the command Execute path pass loaded->FileHash.

The tests need to pin down three things. FileHash for a plain file and for an encoded file must equal BaseBytesHash of the bytes written, not of the decoded text. The question count must stay right. ReadWholeFile must return whole contents at sizes near 65536 and for a file whose size the system does not report beforehand. The fallback catch that sets the hash to 0 stays as it is.